The observer list can only notify every in-use observer without stopping. Primitives that should notify only while armed, such as the AI device FIFO overflow handler, need a pass that stops at once when the primitive leaves the armed state. The pass must still say whether any observer asked for follow-up, so a disarm between passes does not turn the interrupt source back on. Some callers also need read-only access to each in-use record.

Today tObserverList offers notifyAll, which walks every in-use record and calls the observer. The overflow interrupt path in the FIFO primitive needs two passes. The primary pass stores each observer's answer in record.tag. The secondary pass calls only those records whose tag is non-zero and then clears the tag. Both passes must check the armed state before each record, because a disarm can happen while observers run. If the check runs only once up front, later observers would still be notified after a disarm, and the handler could re-enable the overflow interrupt.

I'll add notifyAllWhile, which takes a goes() predicate and a notify callable. It returns whether any answer was pending and whether goes() stopped the pass. notifyPendingWhile returns false when it is cut short, and any tags it has not reached stay set. forEachInUse lets callers inspect records through a const reference. Tests should cover these cases: goes() turning false partway through, so later records are untouched and stopped is set; pending staying false when every answer is zero; and tags clearing only for records that were actually notified.